Today the site's configuration knows every output section ([mqtt], [prometheus], [web]…) by name as a fixed member. Adding an output means touching the shared config and reload code. Each output should own its section: its keys, checks and how it is written back. The site should read, compare and carry whatever sections the registered outputs declare, without naming any output itself.

At the moment, Site::reload reads the file with read_site_config(options_.config) alone. Each OutputKind carries `same` and `carry` function pointers, generated by the output_kind template over a SiteConfig member pointer. reload uses them to warn about a changed section and to put the running section back into the newly read config. Those pointers exist only because every output sits in a named member of SiteConfig. I'm moving the sections into a map, `outputs`, keyed by section name and holding shared_ptr<const OutputSection>. With that, one generic same_section(a, b, section) covers every kind, and carrying the running state becomes a single assignment, next.outputs = config_.outputs.

The reader has to be told which sections exist, so reload and site_from_file both pass section_readers(output_kinds()). apply_command_line and site_from_options now write into the map. The --web path keeps the file's hosts and web_config_file, which it reads through config.output<WebConfig>(). A section that changes only because of the command line should still not trigger a warning. That is why the comparison stays against as_run after apply_command_line.

Tests should pin down two things. Printing and rereading a section gives an equal section. A reader given no section readers rejects the outputs' sections as unknown, unless OtherSections::Skipped is passed, in which case they are skipped.